Today the PSNR for a trial compression can only be worked out once the whole decoded image exists as a finished handle. Measuring therefore waits until decoding is over, and then it competes with the preview write-out. For large images this adds a whole extra pass after every decode. The comparison should be able to follow the decoder row by row, reading each row as soon as it is decoded, and it should stop cleanly if decoding fails partway. The PSNR value must stay the same as it is now.

At present DibBgrRows can only be built from an HDIB. It locks the handle, checks that the DIB is well formed, reads the format and opens the row reader on the locked bytes. DibPsnr(HDIB, HDIB) builds two of these and loops over every row, adding up squared differences into a whole-number sum. Nothing in it can run against an image that is still being written, and nothing can wait on one. The trials code is moving to a decode that reports rows through a listener. It then hands over a raw pointer and length for the image being filled, so the reader has to accept bytes as well as a handle.

I'll move the body of the constructor into a private Open(dib, length) and call it from both constructors. The new pointer-and-length constructor passes nullptr to m_lock, so there's no handle to hold. I considered wrapping the bytes in a temporary global block, but that would mean a copy, which defeats the point. For PSNR, the handle overload now builds both readers and forwards to a new DibPsnr(const DibBgrRows&, const DibBgrRows&, const RowWait&) with an empty wait, so the old callers get the same result. Before reading row y, the new overload calls wait(y + 1). That asks for y + 1 decoded rows, which is the count the decoder listener reports. If wait returns false, the result is nullopt and no further rows are read. Because the sum is exact, the order and timing of the rows cannot change the value.

There are edge cases. The header has to be readable before the decoded reader is built. The caller probably waits for the image first and makes the reader on the decoding thread. A failed decode must wake the waiter so that the wait returns false and doesn't hang. A test should check that the waiting overload gives the same PSNR as the handle one. It should also check that a wait which refuses partway yields nullopt.